A few file-local names are so generic that they risk clashing with other names once more sources share one scope, for example in a combined build or when a header brings in a matching symbol. These are the global `typing` state in the word-typing code and the `get` and `set_text` helpers in the stats code. They should get names that say what they belong to. Behaviour must not change at all: Q/"u" typing, alternatives, dropping letters, Escape and stats load/save should all work exactly as now.

The typing code keeps one global of type `Typing`, named `typing`. It remembers the cell of a just-typed Q (`q_cell`) and the selection count at that moment (`q_count`). `type_letter` reads it so that the "u" after a Q is absorbed into the Q block. It then clears `q_cell` and sets it again when `ch == 'q'`. `next_alternative`, `drop_last` and the Escape branch of `type_key` reset `q_cell` to -1. The logic is fine. The problem is the name: a global called `typing`, with a struct called `Typing`, is exactly what probably collides once translation units are compiled together or something else defines that identifier.

I rename the variable to `type_state` and leave the `Typing` struct and its fields alone. Every use is in this file: the initializer, the check and reset in `type_letter`, the assignments after `choose`, and the three resets. All must change together, or the build breaks. I could wrap the whole file in a namespace instead, but a rename is the smallest fix and matches what I am doing in the stats code. There, `get` becomes `stats_value` and `set_text` becomes `stats_set_text`, even though they already sit in an anonymous namespace. Their callers in `number32`, `word`, `set_number`, `stats_parse` and `stats_save` all need updating. I still need to check whether other files use similarly generic names.

This is a pure rename, so a test should pin down that behaviour is unchanged. Typing "q" then "u" should give one Q block. Tab or dropping a letter after a Q should clear the pending state. Escape with an empty selection should return 0. A stats save followed by a parse should round-trip, with empty words left unset.